Changing Length or Diameter in the main window makes the chart repaint several times in one keystroke. Each setting the handler touches repaints the whole widget on its own, so for a moment the new scale can appear over the old outlines before the erased list shows. Toggling the grid or changing a colour also redraws every item, which gets slow with dozens of outlines. Each interaction should produce exactly one final picture. Settings that do not move the item pixels should not redraw the items. The output must still match the naive renderer pixel for pixel.

Today the chart keeps everything in a private Store. Items sit in fixed blocks of 4096 points with a parallel line flag, and style runs are kept alongside. The Store also holds a single QImage of the visible data area containing background, grid and the first `painted` items. Any change that affects the picture goes through pictureChanged(). That includes setRange on a scale, clearing, the grid, margins, colours and size. It invalidates the image, resets `painted` to zero and repaints everything. Because background, grid and items are baked into one image, even a grid toggle or a grid colour change throws the items away and walks the whole list again.

The window's handlers make this worse. nioDiaChange sets the length ratio, fits the chart height, sets the vertical range and then erases the list. Each step repaints on its own, so the user can briefly see the new scale drawn over the old outlines, and the full list is walked for a picture that lives only until the next step replaces it. I want callers to be able to group such a sequence. I'll add a scoped RepaintHold with a nesting counter. While any hold is alive, changes only collect their dirty rectangle in m_heldRepaint. When the last one ends, the chart repaints that union once, immediately. I am choosing an explicit hold over relying on update() coalescing. That way the timing stays deterministic, and the repaint lands at the end of the handler rather than at some later event-loop turn. Naive rendering ignores holds on purpose, because it is the baseline.

For the redraw cost I'll move storage out into chart::ChartStore and the kept picture into chart::ChartPicture, filled by an ItemPainter. The picture becomes layered, so base and grid can be redrawn without re-rendering items. Items are re-walked only when something moves their pixels: ranges, size, margins, pixel ratio or the visible part. That re-walk also waits until a paint actually needs them. setRange will therefore call m_picture.invalidate() and then changed(rect()). setPictureColour gains an inPicture flag, so a colour painted outside the picture does not disturb it. The frame gets its own paintFrame, since it lies on top of the items and stays outside the picture. A small Feed class adapts the chart to the picture's source interface using the screen colours (not black and white). It exposes item count and whether the items are opaque, which the picture can probably use to decide how layers combine.

Painting gains a Source choice. Direct paints from scratch, Picture uses the kept layers, and PictureIfCovered uses them only when they cover the requested area and otherwise falls back. That last mode matters for render() and the clipboard copy. A black-and-white copy cannot come from a picture built with screen colours. There is also an ordering edge case when erasing a large list. If its blocks are freed before the repaint, the user waits on deallocation before seeing the empty chart. So the emptied storage moves into m_released and is dropped after the repaint.

Beyond the header and its implementation, the main window's nioDiaChange and nioLenChange take a hold around their setter sequence. The old Store internals go away: the block layout, style runs and the sysconf-based capacity limit move with the store. A new benchmark drives keystrokes, the grid toggle and the copy with 1, 10 and 50 outlines, measured against naive mode.

Tests should pin several things. Pixel equality with naive rendering after appends, range changes, grid toggles and colour changes. renderedItemCount() staying flat across a grid toggle and advancing only by the new items on append. A hold collapsing to a single paint, with nested holds repainting only at the outermost end. cacheImageSize() tracking device pixels when the pixel ratio changes. Copy output matching a direct render.